Git's entry modes (regular file, executable, symlink, folder, gitlink) are written as bare octal literals in the status core and redeclared as private constants in the worktree scan and worktree checks. The copies can drift apart and the literals are hard to read. The modes should be defined once for the whole repo layer and used everywhere by name.

In this file, `written_by_git` compares an index entry's mode against four raw octals: 0100644, 0100755, 0120000 and 0160000. `workdir_side` tests untracked names against 0040000 to append the trailing "/", and `core_status` refuses submodules by checking for 0160000. The worktree scan has its own anonymous-namespace constants for file, exec, link and folder, and the worktree checks redeclare folder and link. These are the same values under different names, and nothing ties them together.

I'll put a `file_mode` namespace in the shared repo header alongside `FileStamp`, with kFile, kExecutable, kLink, kFolder and kGitlink. I'll delete the local copies and change every comparison to use those names. I'm choosing a namespace of constexpr values over an enum class because the modes are compared directly against raw `std::uint32_t` fields from index entries and `stat`, and an enum would need casts at every one of those sites. `kModeBits` stays local to the scan because it is a mask, not a mode. Behaviour should be unchanged: the conflict, submodule and unknown-mode refusals still fire exactly as before. The existing status tests should keep passing as they are. A useful extra test would pin a gitlink entry to the Submodules refusal and an untracked folder to a path ending in "/".